When a library is saved through the temporary-file path, the log prints the "terminado" line as soon as the temporary file is flushed. That happens before the file replaces the destination. A failed rename therefore still reads as a successful save. The final line should report success only once the file is actually in place.

Today escribir_libreria does the whole job on the FILE it is given and then emits its own closing line. It prints the saving line, writes the header, and prints LINEA_NO_GUARDADO if the header fails. After the header it prints LINEA_CABECERA_ESCRITA, writes each record, flushes, and prints LINEA_TERMINADO or LINEA_NO_GUARDADO depending on volcar and ferror. When the caller is the temporary-file save, a successful flush is not the end of the story, because the rename into the destination folder can still fail. The verdict arrives too early.

I'll split the function in two. escribir_sin_concluir will do everything except the final line, and that includes a header failure, which now returns false without printing anything. concluir_escritura will print the verdict from a bool. escribir_libreria will just chain the two, so its output stays the same. This lets guardar_libreria call the first half, do the replace, and then conclude. I prefer this to passing a flag or a callback into the writer, because it keeps the writer unaware of renames. Tests should check that a failed replace after a good flush ends with NO_GUARDADO. They should also check that plain escribir_libreria still prints exactly one closing line, including when the header write fails.